The library resync request travels through a shared in-process notification object. Every caller has to create one and pass it into the environment, services and delegate. Checkout conflicts and deep links should still trigger a library resync, but without callers having to build and share that object.

Right now `AppEnvironment::live` takes a `NotificationCenter&` and passes it to `CheckoutService`, `DeepLinkHandler` and `LibraryService`. Checkout posts `znShouldResyncLibrary` on a 409, the deep-link handler posts it for a checkout link, and the library listens for it. Because of this, the app owns a `NotificationCenter` only to get it into `live()` and the delegate, and this main-window checkout test owns one only to get it into `live()`. I'm replacing the post with a `libraryResyncRequested` signal on each sender. Inside `live()` I connect those signals to `LibraryService::startSync`, so the graph wires itself up. The delegate also stops taking the center and gets its own signal, which the app connects. A global bus would hide these dependencies. Direct signals make every route visible at two places, `live()` and the app.

In this test that means dropping the include and the `m_notifications` member, and calling `live()` with no arguments. The deep-link test should spy on the handler's signal, not on the center. Tests need to confirm that a checkout link and a 409 still produce exactly one resync request. The app's delegate connection is a separate route, so it still needs a look.